The cone checker's tests cover an empty graph edge and a null edge pointer, but not an edge that has one endpoint and lacks the other. Such a half-built edge should count as Outside even when its one point lies inside the cone. The tests should pin that down so a later change cannot quietly treat it as a hit.

The test for segments and graph edges against dense sampling already checks two cases. A default-constructed MStlGraphEdge gives M3DObjectTreeBase::Outside, and so does a null MStlGraphEdge pointer. A third case is not checked: an edge with one end point set and the other null. An edge like that joins nothing, so it should report Outside, not test its lone point. The risk is an implementation that only looks at whichever end exists. That code would report Inside or Intersecting whenever the point sits in the cone.

I'll add a point to the test mesh at (0, 0, -10). I expect that point to lie inside the cone, but I still need to confirm it against the cone set up earlier in the test. If it sat outside, both cases would pass trivially and prove nothing. Then I'll build two edges, one with the point as the first end and nullptr as the second, and one the other way round, with different third arguments. Both must give Outside, which covers both orientations. If either fails, GetIntersection for graph edges needs to reject an edge as soon as either end is missing, before any geometric test.